The editor's window shows every command only in the grid's own menu. It has no menu bar, so a desktop user cannot find New, Undo, Zoom or Save Set where they expect them. The usual platform shortcuts are also missing: on a Mac, Cmd+N does nothing because the commands carry only fixed Ctrl keys. Each command should appear in a menu-bar menu (File, Edit, View, Picture, Tools, Help) that fits what it does, and where a platform standard key exists it should be tied to that command. The browser page should keep its own keys.

Today the command table, kCommands, is one constexpr array of EditorCommand entries. Each entry gives an id, a caption, its fixed keys such as "Ctrl+Z", whether it is a transform, a grid submenu (kSet, kTools, kView and so on), an optional array form and an optional tool. Nothing says where a command belongs in a window menu bar or which platform key goes with it. The header is gaining two fields on EditorCommand, menu (defaulting to TopMenu::Edit) and standardKey (defaulting to StandardKey::None), plus a TopMenu enum with its captions. This file has to fill those fields in and supply TopMenuCaption.

I could add the two values to every brace initializer in the table. That adds two more columns to rows that are already long, and most values follow from facts the rows already hold. I prefer to rename the hand-written table to kGridCommands and build kCommands from it at compile time with a constexpr lambda. The lambda copies the array and sets menu and standardKey on each entry. Code that reads kCommands, EditorCommands and the kCommandNames array sized by kCommands.size() then needs no change.

The menu choice belongs in MenuOf. A few commands are named outright. NewPicture, ImportImage, SendToModule, OpenSet, SaveSet, SaveSetAs and SaveSetAsFolder go to File, because they make or keep files even though the set-saving ones sit in the kSet submenu. PictureSize and InsertText go to Picture. After that the submenu decides. kTools maps to Tools and kView to View. Transforms and the rest of kSet (such as MoveLater) go to Picture, and everything else falls to Edit. The explicit switch has to come before the submenu checks, otherwise SaveSetAs would land in Picture through kSet.

StandardKeyOf is a plain switch. It covers NewPicture, Undo, Redo, ZoomIn, ZoomOut, SelectAll, Paste and DeleteSelection, and returns None for every other command. The enum also has Open, Save, SaveAs and Quit, but I leave them unmapped here. Save Set As is still None in the test, and nothing here maps Open to OpenSet or Save to SaveSet. Each standard key should belong to at most one command, so that the window never binds one platform sequence twice. kTopMenuCaptions holds the six captions in the order of kTopMenus, and TopMenuCaption indexes it with .at() so a bad value throws instead of reading past the end. The window side, which turns StandardKey into Qt's QKeySequence::StandardKey and builds the menu bar, still needs a look and a change. The page is meant to keep using only `keys`.

The test should pin a sample across every menu but Help. NewPicture and SaveSetAs go to File, and Undo, Redo and CopyAsCArray to Edit. ZoomIn and ZoomOut go to View, RotateClockwise and MoveLater to Picture, and FillTool to Tools. Each case is checked with its expected standard key, or None. The test should also assert that no standard key other than None repeats across EditorCommands(), and that TopMenuCaption(TopMenu::Picture) returns "Picture".